The two window-arrangement commands, tiling child windows side by side and one above the other, are two nearly identical copies of the same routine that differ only in which axis gets divided. Any fix or tweak to how windows are collected or laid out has to be made twice and can easily drift between them. Please fold them into one shared implementation while keeping both commands behaving exactly as they do today.

Right now tileSideBySide and tileOneAboveTheOther each walk mdi_->subWindowList in creation order and keep the windows that are visible and not minimized. Each returns early if none are left, takes the viewport rect, and then calls showNormal and setGeometry on every window. The only difference is that one divides area.width() by the window count and steps along x, while the other divides area.height() and steps along y. That copy is the whole reason for the work. The collecting and the early return are the parts most likely to be changed later, and they are exactly what is duplicated.

I'll add one private helper that takes a Qt::Orientation, since Qt already has that type and it names the axis better than a bool would. Both private methods become one-line forwards. Inside the loop I branch on the orientation, and each branch keeps the same geometry arithmetic as before, using the count n, so the results stay pixel-for-pixel identical. The class declaration needs the new member added next to the two existing ones. A test should open several child windows, run each command, and check the x, y, width and height of each window for both orientations. It should also check that minimized or hidden windows are left out, and that a call with no eligible windows does nothing.